On the receipts list window (TForm71) the data grid does not lay out its columns sensibly. Once enough rows appear to bring up the vertical scroll bar, the last column does not end at the grid's right edge, and some columns come out narrower than their own header text. The columns should fit their headings and contents, and the last column should fill the remaining width, so the grid reads cleanly without gaps or clipped titles.

Today DbGrid only re-syncs the current row to the dataset when its model resets. Column widths stay at the QTableView defaults, so headers can be cut and the last column stops short of the viewport. For the receipts form I want a test that shows the behaviour with a vertical scroll bar present. In that case the viewport is narrower, so "fills the grid" has to be measured against viewport()->width(), not the widget width. The fix belongs in DbGrid itself, because other forms' tests (notes, customer list, calendar forms) expect the same behaviour.

In DbGrid, I plan to stretch the last section and, on every model reset and resize, set each column except the last to the larger of sizeHintForColumn and its header's sectionSizeHint. I cap that at whichever is larger, 80 or two thirds of the viewport, so one long memo can't push the other columns out of view. The last column is left to the stretch. Raising the vertical header's resize-contents precision lets the sizing read more rows. The test adds 40 receipts so the scroll bar is visible. It then checks that the last column's right edge equals the viewport width, and that every column, the last included, is at least its header size hint.